Every skin picture is decoded from BMP at start-up, and each decoded image costs its own memory even though the pixels already sit in the binary. The ordinary-size pictures, which every start shows, should be drawn straight from the stored resource. They must keep the same look and the same case-insensitive names.

Today each skin picture is a Qt resource named like ":/skin/COM1_ON.bmp", with a 2x copy under ":/skin/2x/". The loader in skin.cpp reads it with a QImageReader fixed to "bmp" and converts the result to a QPixmap. That means every picture is decoded and copied at start-up. I want the build to turn the committed BMPs in images/ into raw pixel resources with a small header, described in packed_picture.h, stored under suffix-less names such as ":/skin/COM1_ON". An uncompressed, suitably aligned resource can then be wrapped by a QImage without copying. Anything else, such as a compressed resource or misaligned pixels, is copied out. A header with a zero width, a width or height over 0xffff, or a size that doesn't match is rejected.

This header comment in skin.h still describes the BMP resources and the ".bmp" paths, so it needs to say where the files are committed, how the build stores them, and the new resource names. The tests should read the committed BMPs directly from disk. They should check that the drawn pixels equal those files in RGB32 at both scales, and that the 1x picture's bits point into the resource data.